The game core and the screen code are tangled together. The title and ending frames in the scene-cycle source both run the scene's rules and drive the drawing: they copy the star field, call the screen painters and repaint the window. The frontend interface header therefore declares the three screen-drawing functions as if every executable supplied them, when it should list only what a frontend really provides. Anything that links the core, such as the rank-table test, has to stub drawing calls just to build. The core should hold only the rules, each screen should own its own frame, and frame-by-frame behaviour must not change.

Today TitleFrame takes its entry tick on the first call, before the frame gate, so the tick is set even when nothing is drawn. It then passes PassFrameGate, copies the star field, advances wave_phase by 7 with WrappingAdd, draws, and switches to the drill if more than kEntryWaitMs have passed and Return is held. It repaints last. EndingFrame has the same shape: entry tick, gate, copy, draw, then a Return or timeout test that saves the rank table and calls ResetGame, then repaint. DrillFrame does the same with its own clock. Because these functions call DrawTitleScreen and its siblings, the core depends on the screens. Those painters sit in frontend.h, and game_state.h carries the scene-cycle declarations as well.

I could have the core call back into the screens through hooks, but the core would still decide when drawing happens. I could move whole frames into the screens, but then the entry-wait and timeout rules would live in drawing code. Instead I give the core small pieces: an opener that sets the entry tick and applies the gate, and a test for the scene's transition. Each screen's frame function calls the copy, its own drawing and the repaint around them, in the old order. Title and ending open the same way, so one private helper serves both. The drill opens differently: it zeroes drill_elapsed_ms and advances the coarse clock before the gate. So it keeps its own opener, its rules step and a separate row-animation step.

The ordering is what must not drift. The entry tick is still taken when the gate refuses. The wave still advances only in drawn frames and before the draw. The transition test still follows the draw. The ending's reset still comes before the repaint. In the drill, the row is still drawn before StepTowardZero moves it. ResultStep keeps its rules. RunFrame leaves this file; the dispatch has to sit wherever it can reach the screen-side frame functions, and I need to check it keeps re-reading the scene before each test.

Around this, a new scenes header declares the core pieces. game_state.h and frontend.h lose the declarations that no longer belong there, and the screens header takes the painters. While I'm there, 900 becomes kComboWindowMs, and 20 and 19 become kRowLength expressions. The rank-table fuzz test should drop its local drawing stubs and use a shared null frontend. A test should pin down three things: a gated-out first call still records the entry tick, a run of title frames gives the same wave_phase and transition timing as before, and the ending still saves and resets on either exit.